Numeric fields on the panel cut off long values when the window is at its minimum size. Examples are -0.0012345, 1.2345e-05 and -123456.78. A float field should show any value with five significant digits in full, whatever its range. It must also keep the panel within a 1024-pixel-wide screen.

FloatInput derives from QDoubleSpinBox and keeps the base class's sizeHint and minimumSizeHint. Those size the box from the texts of its minimum and maximum only. A field with narrow limits therefore gets a box too narrow for values like -0.0012345 or 1.2345e-05. At the minimum window size the line edit clips them. I plan to override both hints and pass each through one private helper. The helper measures, with the widget's fontMetrics, the wider of textFromValue(minimum()) and textFromValue(maximum()). It then adds the shortfall against a fixed ten-character reference, "-0.0012345". I add the difference rather than taking a maximum because the base hint also holds buttons and frame that I shouldn't recompute. If the limits are already wider, nothing is added.

Ten characters is the compromise. It covers five significant digits at any magnitude, and it should keep the whole panel within 1024 pixels. Integer fields may need their own check, probably elsewhere. The implementation needs <algorithm> for std::max. A test should resize the window to its minimumSize and write long values into every numeric control. Then it should check that each text's horizontal advance fits the line edit's contents rect, as the style computes it, minus the text margins.